The installer's main window can't be fully used from the keyboard, and nothing checks that it can. On the welcome page, Tab should go to each enabled control once and never land on Install Now while it is disabled. The focused self-drawn control should show a visible focus mark, and Space should tick the licence box. Enter should press Install Now only once it is enabled, and Esc should close the window. People who use the keyboard or assistive tools need to be able to install. Today the self-drawn buttons give no sign of where the focus is.

The main window's children are self-drawn controls. The existing test in this file covers their look and role: the FAQ span on the error page is a link, the check boxes answer like check boxes, the buttons stay self-drawn, and a screenshot is saved. Nothing covers keyboard use. CSelfDrawnButton::PaintWith calls Paint inside SaveDC/RestoreDC and then stops. So when one of these buttons, or a check box drawn the same way, has the focus, nothing on screen says so. HandleMessage invalidates on WM_ENABLE, WM_SETTEXT, WM_SETFOCUS and WM_KILLFOCUS, so a repaint does happen when focus moves. The paint just draws nothing for it.

The fix is a standard focus rectangle drawn after Paint when the control has the focus. It should follow the UI state rather than always showing. The dialog manager clears UISF_HIDEFOCUS at the first Tab or arrow key, and a mouse-only user shouldn't see dotted rectangles. I'll ask WM_QUERYUISTATE and draw only when UISF_HIDEFOCUS is clear. WM_UPDATEUISTATE also needs to go through the same invalidate path. Otherwise the first Tab changes the state, but the focused control keeps its old paint until something else redraws it. I'll set text and background colours explicitly before DrawFocusRect, because it XORs against whatever colours the DC holds. I could draw the mark inside each control's own Paint instead, but doing it once in PaintWith covers every self-drawn button.

Tab order, disabled Install Now, Enter and Esc are mostly the dialog manager's job, since the installer's loop passes messages through IsDialogMessage. The test should prove that with real input rather than assume it. I'll add a fixture that subclasses the dialog, records WM_COMMAND for IDOK, IDCANCEL and IDC_INSTALL_BUTTON, and swallows them so the installer never actually starts. It shows the window and brings it to the foreground. Its pump mirrors the real loop: it skips the fixture's step messages meant for the dialog, then IsDialogMessageW, then Translate and Dispatch. It runs for a short fixed window so input sent by SendInput arrives. SendInput only reaches the foreground window, so the test first asserts the dialog is foreground. Otherwise it would fail for reasons that have nothing to do with the code.

The test makes one round of Tab presses. It stops when the focus comes back to the first id it saw, with a cap of 40 presses so a broken tab order can't loop forever. It expects the licence box, the browse button and the statistics opt-in in the round, Install Now absent, and the focus never outside the dialog's children, which counts as id 0. Enter while Install Now is disabled must not produce IDC_INSTALL_BUTTON. That is the case where a default button resolving to a disabled control must do nothing.

Then the test tabs to the licence box and captures its client area with PrintClient. It moves the focus away and checks that the captured pixels change. That is a direct check that the focus mark exists, and it only works after the earlier Tabs have cleared UISF_HIDEFOCUS. It puts the focus back, presses Space, and expects BST_CHECKED and an enabled Install Now. Enter should then give exactly IDC_INSTALL_BUTTON as the default button. Esc should give exactly IDCANCEL, which the window treats as its close box.

One thing still needs a look: that IDC_INSTALL_BUTTON really is the dialog's default id once enabled, so Enter maps to it. If it isn't, the window probably needs DM_SETDEFID set when the licence is accepted. The file header comment should also say that keyboard behaviour is now covered.